For a six-membered ring whose closures form a continuum, the points where the ring dihedrals (or differences of alternate ones) pass through zero should all be found and refined. For a small continuum, such as a nearly planar ring, they are not found reliably: its ends can fall outside the arc that is searched, and the few steps that land on it can skip sign changes that lie close together. Such rings should yield the same set of marked closures as larger continua, with no point reported twice.

Right now add_six_ring_continuum works through each rotation q. It asks covered_arc for an arc built from the scan's continuum samples, then steps along that arc in continuum_steps equal steps. At each step it checks all four branches and, for each one lying on the continuum (residual below scan_noise), computes the twelve marks. A sign change between neighbouring on-steps is handed to add_continuum_mark, and RefinedPoints is used to skip a point that has already been refined. The arc is the covered part widened by a quarter each way, plus 1e-3.

A small continuum breaks this in two ways. First, the samples come from a scan with scan_samples steps around the circle, so the true ends of the continuum can sit up to a whole scan step beyond the outermost samples. For a tiny continuum, a quarter of the covered width plus 1e-3 is less than that step, so the ends can be cut off. Second, even once the arc is right, continuum_steps steps spread over an arc sized by coarse samples leave only a few points on a small continuum. Two marks that cross zero near each other then fall between the same pair of steps and one of them is lost.

I will widen the margin in covered_arc to a quarter of the covered width plus 2π/scan_samples on each side. That needs scan_samples where this file can use it, so I move it out of the scan's source into the shared header. ContinuumSamples::capacity can then be defined as four times scan_samples, which makes the static_assert in scan_rotations redundant, so I drop it. For the resolution problem I pull the stepping loop out into a member, follow_continuum, which also returns the lowest and highest steps at which any branch was on. If that extent is real (lo ≤ hi) and narrower than half the span, I follow the continuum a second time over just that extent, padded by one first-pass step on each side. I prefer this to simply raising continuum_steps everywhere, because that would cost the same on every ring and still would not adapt to how narrow a particular continuum is.

follow_continuum takes a RefinedPoints&, so it is declared in ClosureStore. That needs the struct forward-declared at namespace scope, and a forward declaration there cannot match a definition inside an anonymous namespace. So I remove the anonymous namespaces around these helpers: the marks, crosses_zero, RefinedPoints and covered_arc.

There are edge cases. When no step lands on the continuum, lo stays above hi and the second pass is skipped. A continuum that spans the whole circle, or most of its arc, does not trigger the second pass. Because both passes share one RefinedPoints, points already refined in the first pass are recognised by holds in the second and are not added again. The second pass overwrites lo and hi, which is harmless because nothing reads them afterwards. Both passes still stop once kept reaches max_closures.

A test should build a nearly planar six-ring whose continuum is tiny. It should check that every mark crossing on it is found, ideally matching the count from a finer reference stepping. It should also check that no continuum point appears twice. Finally, a ring with a large continuum should behave as before: no second pass, and the same points as the first pass gives.